The animation decoders read game bytes through their own reader type in `decoders/animation/bounded_reader.hpp`, with a private `EW_READ` macro and `kelvor::ByteCursor::load` for raw loads. This duplicates the shared game-bytes reader used by the rest of the catalogue. The decoders, including the MPK animation container walk, should use the common reader and error-propagation helpers so there is one way to read bounded game data.

Today `for_each_mpk_animation` builds a `BoundedReader` over the container, seeks to 4, and reads a u32 count and a run of `kRecordSize` records, each through `EW_READ`. It then aligns to 16 and, for every record, loads the u32 size at offset 136 with `kelvor::ByteCursor::load` and pulls that many bytes. The skeleton and morpheme readers do the same through the same header. I plan to replace the include with `catalogue/asset_error.hpp`, which probably provides `GameBytesReader`. I will swap `EW_READ` for `KELVOR_TRY_ASSIGN` and the static load for `kelvor::load_bytes`, keeping the same endianness and offsets. I am not writing a thin adapter that keeps `BoundedReader` as an alias, because that would leave two names for one thing.

The call sites use `seek`, `read<T>`, `records`, `bytes`, `align`, `rest` and `skip`, so I need to check that `GameBytesReader` offers each of them with the same bounds behaviour. A short `records` or `bytes` read must still fail rather than truncate. The marker scan calls `skip`, which becomes `seek(position() + offset + 4)`. Every declaration and definition taking the old reader has to change together, including `expect_channel0`, which takes the reader by const reference. A test should still pin down that truncated containers and oversized record counts give an error, and that valid MPK files list the same stems and data.